Restore, verify and list of a stored copy go wrong in two cases: a directory whose listing comes back from the server in many chunks, and a directory named like its parent, which the server's listing takes for the parent. All of them should see such trees correctly.

Today the Verifier calls the free function ListCopyDirectory with its session for each directory. The Restorer uses FindCopyEntry and WalkCopyTree, and the restore window uses ListCopyDays and ListCopyDirectory. Each call talks to the server on its own, so nothing is shared between calls. The fix for chunked listings and for the parent-name confusion probably needs some state kept across those calls. So I am putting that logic behind a CopyBrowser built on a RemoteSession, with Days, List, Find and Walk. Keeping the free functions and patching each call site would spread the same fix across several places.

The Verifier and Restorer each get a browser_ member, initialised from the constructor's session parameter next to session_. The window builds a short-lived CopyBrowser inside each RunRemote callback. The end-to-end test should add 40 files under 子目录 so its listing spans many chunks, and a data/data/data.txt path. It should also count files and bytes from the tree instead of hard-coding 6 and 2097188, so the restore, verify and list totals stay right.